The size, received and percent columns of the download list are kept as the text they display. Sorting by one of them re-parses that text on every click, and then quietly rewrites the cells: commas and fractions disappear, so sorting changes what the user sees. The size tooltip fails on values such as "1,234", and other code compares against display strings. The list should hold these values as numbers or as status words. Sorting should order them by value and leave the cells alone. The tooltip and views should get the real number behind any cell that shows one.

Today each row carries `size`, `received` and `percent` as plain strings, so every consumer has to guess at their meaning. `sortByColumn` strips "%" from the percent column and runs `wholeNumber`, which drops "," separators, checks for digits and rounds a single fraction. It pads the result for the collator and afterwards writes the parsed whole number back into every cell that parsed as one. It then emits `dataChanged` over the whole column, because it has just edited it. `ToolTipOf` takes a different route: it calls `toLongLong` on the raw text, so "1,234" gets no human-readable size. `notAttempted` and `clearProgress` work on the three strings directly. Several separate parsers end up giving several separate answers.

The root problem is that the model keeps presentation, not data. The item side now holds `totalBytes`, `receivedBytes` and `percent` as numbers, with -1 meaning empty. It holds `sizeWord` and `percentWord` for the status texts such as unknown size, too big or missing. `shownNumber(column)` returns a value only when the cell actually shows a number. It returns nothing when a word takes its place, when the value is negative, or when the column isn't one of these three. I could keep `wholeNumber` and put it in front of the tooltip as well. That would still leave sorting able to change cell text and leave rows storing strings, so I'd rather every reader in this file go through `shownNumber`.

With that in place, `wholeNumber` goes away. The sort builds each key from `padded(*n)` when the cell shows a number, and from `item.column(column)` otherwise. The write-back loop and the trailing `dataChanged` go as well, since the cells are never touched. The `byNumber` and `byPercent` flags become unnecessary. Other columns never produce a shown number, so they still sort by their text through the same collator. The tooltip uses `shownNumber` for size and received. `notAttempted` becomes `item.hasNoProgress()` and `clearProgress` delegates to `item.clearProgress()`, so the rule for "empty" lives in one place. `hasNoProgress` also counts a word as progress, which keeps the "wait again" case counting as attempted.

`data()` also gains roles that hand out the raw number: bytes for size and received, percent for the percent column. An invalid `QVariant` comes back when no number is shown. A delegate or proxy can then work with values instead of parsing text. The role constants need declaring in the header, and anything that used `setColumn` on these three columns must switch to setting fields through `modify`. An example is the missing-file marker, and there are probably more callers that still need a look.

Edge cases to keep straight: a percent of 0 is a real number and must show and sort as "0%", while -1 is empty. The received column has no word, so it shows either a number or nothing. A size with a word must sort as that word, not as whatever byte count is stored beneath it. Huge values no longer hit the old 18-character limit, because nothing is parsed.

The tests should pin down a few things. Sorting size and percent orders numeric cells by value, for example 5, 20, 999, 1000, 1234. Word cells and empty cells keep their text ordering relative to the numbers, and a second click reverses the order. The displayed text of every cell is the same before and after a sort. The kept counts should stay in step with a slow recount when the numeric fields and words are changed at random, including the "wait again" word marking a row as attempted.